The result, schedule and vote XML loaders each repeat the same sequence: read into a scratch record, track the match number, and commit to the member only on success. These copies can drift apart. The goal is one shared behaviour so that all three load the same way and a failed load still leaves existing data untouched.

Right now clsXmlResult::XmlLoad, clsXmlSchedule::XmlLoad and clsXmlVote::SetXmlString each build a local record (ResultData, ScheduleData, VoteData) and start a qint32 matchNo at 0. Each then calls reader.Read with its second-level tag and a lambda that forwards to applyValue(data, matchNo, path, value), and copies into m_data only when Read returns true. The only differences are the record type, the tag, the applyValue handler and the target. That fits a template member on the reader, parameterised on the record and the handler and taking the target by reference. I would rather have that than a base class for the three readers, because their applyValue functions already share the same shape and nothing else about the classes needs to change.

Each call starts from a fresh, default-constructed record, so a failed read leaves the target untouched. Because matchNo is local, no state carries over from one load to the next. After this the three call sites reduce to a single return statement. A test should check that a truncated or corrupt document leaves m_data exactly as it was, that a valid load replaces it completely, and that match numbering restarts from none on every load.